The suispo-stage tool reports problems inconsistently across its commands. Usage lines lack the "suispo-stage: " prefix that other errors carry. Some errors print before pending standard output is flushed, so they can appear out of order. Stage names and error texts go to the terminal raw, so control characters in a stage file can garble the output. Every report should share one prefix, appear after what was already printed, and show control characters escaped, including the stage name that solve prints.

SolveCommand handles its own error output in three places. The usage message goes to std::cerr without the "suispo-stage: " prefix and returns 2. The "stage is cleared" message goes to std::cerr without flushing std::cout first, while the play command does flush at the same point. The catch block flushes, prints the prefix and the exception text, and returns 2. The human-readable header line passes DisplayText of the stage name straight to std::cout, so any control character in the file reaches the terminal unchanged. Each command in the tool repeats this logic with small differences, and that duplication is why they have drifted apart.

Rather than fix each command's copy by hand, I am putting the behaviour in two shared helpers declared in commands.h. Fail flushes std::cout, writes the prefixed message with control characters escaped, and returns 2. Usage writes "suispo-stage: usage: " and the command forms, and returns 2. The escaping lives in a shown_text header that replaces json_text.h here, and I expect it still provides what the JSON Report needs. I have to check that include before relying on it. In solve, the catch block returns Fail's value directly. The cleared-stage path calls Fail and then still returns 1, so its exit status stays the same while it gains the flush and the escaping. The header line wraps the name in VisibleText.

The play, list, check and render commands change in the same way. Tests should check four things: usage output carries the new prefix with exit status 2; a stage name containing a control character prints escaped in solve's header; an operation after the clear still exits with 1 and its message follows the earlier stdout output; and a missing file still exits with 2.